UTF-16 handling for bookmark files exists only in the HTML path. Some older exports are UTF-16, and every format reader expects UTF-8. Such files should be decoded once, for any format, before they reach a reader, so they import correctly. A UTF-16 HTML export with non-ASCII titles such as "Café" should still read correctly.

Right now `asUtf8` in the HTML reader looks for a UTF-16 byte-order mark, FF FE or FE FF. If it finds one, it decodes the bytes after the mark with `QStringDecoder` and returns UTF-8. Otherwise it falls back to the declared charset. The other readers never get that conversion, so a UTF-16 file in any other format probably fails to parse. I'll move the BOM check into `BookmarkFileReader::read`, right after the size limit check. There it decodes the file and calls `read` again on the UTF-8 bytes, so format detection, including `looksLikeSqlite`, sees the converted text.

With that in place, `asUtf8` only handles charsets, and its `QStringDecoder` include moves to the file that now uses it. Both byte orders need to be covered. The test should build a little-endian UTF-16 HTML export with "Café" and check the title. It should also check a Latin-1 file that declares ISO-8859-1, so the charset path still works.